The parental options window cannot keep most passwords people actually type. Anything outside Latin-1 (a euro sign, Cyrillic, Chinese, Japanese, emoji) is silently dropped on save. A pipe named Settings.txt in the program folder should not stall start-up. When the program folder takes no new files, saving fails outright, even where the parents could still write the settings file itself. Any typed password should survive a save and load back exactly as typed. A pipe should count as an unreadable settings file. Where possible, saving should succeed without the failure message.

Today the window's tests make the limit explicit. The row named "only Latin-1 can be typed" types "café€" and expects the file to hold "caf\xe9": the euro sign is lost. The saving test for a closed program folder expects the SaveFailed message, the window staying open and the old bytes untouched. That holds even when the file belongs to the parents and they could rewrite it. Neither behaviour is something a parent would ask for. The settings side is gaining decoding of line 1 as UTF-8 or Latin-1 and a byte-order-mark strip. It is also gaining an open that accepts only regular files, so this window's tests have to follow.

For encodings I want three cases pinned. A password wholly within Latin-1 stays in Latin-1 bytes, so older files and readers are unchanged. A password beyond Latin-1 is written as UTF-8 without a mark. A file that was already UTF-8 with a mark, with "é" added, is written back as plain UTF-8 with the mark dropped. Checking only bytes is not enough. After each run I read the file back with Settings::ReadStartupSettings and, unless the run was refused, compare its password with what the line edit actually held after typing. That catches any mismatch between what the writer produces and what the reader decodes.

The typing helper has to change too. It walks the string one QChar at a time, so an emoji would arrive as two separate key presses each carrying half a surrogate pair. A real keyboard delivers the whole character in one press. So when a high surrogate appears I send it and its partner as a single event's text. Otherwise the test would measure the helper's artefact, not the window.

For the pipe, I add a "pipe" kind to the load-branch data, made with mkfifo. I expect the same outcome as an unreadable file: the bad-file message, then the default states "|010|medium|no link". I don't want a folder-like "first run", because the directory search probably does see a pipe. The rows that say "before" stay as they are.

The saving test becomes data-driven over whether the folder is open, the file's owner and its mode. The open folder with a read-only file still saves, by a whole new file, so the inode changes. A closed folder with the parents' own file saves in place, whether it is 0644 or 0444, and the inode stays the same. The parents own it, so they can probably make it writable first, but that needs a look in the saver. A closed folder with someone else's file still fails with the old behaviour. Giving the file to root is only possible when the test runs as root, so that row skips otherwise. The old content is deliberately longer than "new". Writing in place then has to truncate, and exact file comparison catches leftovers. I switch to chmod with explicit modes and stat the inode before and after.

The window probably now loads the existing password into Text1, so I clear it before typing "new". Answering the message and reopening the window only happens when the save is expected to fail. Finally, the folder listing includes hidden entries, so a temporary file left behind by either path fails the test.